The flight control panel and the FlightData page show their texts only in English. That covers the flight mode names, the altitude, attitude, locked radius and path length readouts, the motor imbalance message, and the RC readouts. The ground station is meant to come in more than one language edition, so operators of the other edition see English mixed into a translated interface. These texts should appear in the edition's language, with the numbers still filled in. The readout fields also need to be wide enough for the longest wording in either edition, so that nothing gets clipped.

Today kFlightModeNames is a constexpr array of 13 plain English string_views, indexed in the autopilot's mode order. The panel probably shows the selected entry directly. The only formatted panel helper declared is pathLengthText, which produces "Path Length %.1f km". The altitude, attitude and locked-radius strings, and the motor imbalance wording on the FlightData page, are probably built inline by callers in English. There is no single place where translation could happen, so the other edition cannot render them.

For the mode names I want the array to keep its type and its order, because that order is the AP's and the mode-to-index mapping must not shift. I will wrap each literal in TARSEL_TEXT_NOOP with a context of "tarsel::FlightMode". That marks the strings for extraction into the text catalogue but leaves them as the English source strings at compile time. A kFlightModeContext constant carries that same context string so that display code can look the name up at runtime. Translating eagerly inside a constexpr array is not possible anyway, and the edition is chosen at runtime. This needs base/text_catalogue.h included. The context literal is repeated inside each macro call, probably because the extraction tool reads literals rather than constants, so the two must be kept in sync by hand.

For the formatted texts I am declaring functions that return the edition's wording with numbers filled in: altitudeText(int), attitudeText(roll, pitch), lockedRadiusText(int), motorImbalanceText(bool turn, int amount), plus the existing pathLengthText. Putting the format strings behind functions means translators see the whole sentence, including where the number goes. That is better than callers concatenating a translated label with a number. The locked radius format uses a full-width colon, which I need to preserve exactly as the English source. Motor imbalance picks between "Turn the motor imbalance%d" and "Reverse motor imbalance%d" on the bool.

Layout is the other half. Fields that were sized for English may clip longer translations. motorBalanceWordings() and rcWordings() return every wording those readouts can show, with the widest numbers filled in, as a vector of strings, which is why <vector> is needed. Widgets can then measure the maximum. The function bodies, the callers that currently format these strings, and the widget sizing code all need updating, and the catalogue files need the new entries with the matching contexts.

Tests should pin that kFlightModeNames still has 13 entries in the same order with the same English text, since that text is the catalogue key. They should check that each text function formats numbers correctly in the source edition, for example negative attitude angles and one decimal for path length. motorImbalanceText should pick the right wording for each value of the bool. The wordings lists should cover every state the readouts can display.